When the analog calibration window is closed while a test level (9 V or 18 mA) is still being driven, the output keeps that fixed level. It should stop first, whether the window is closed by Esc, by the close button or by the program ending. The output may be wired to real equipment.

Today TFormAnCalib sends the test frame from Button1Click and CMD_ANALOG_TEST_STOP only from Button2Click. Nothing tracks whether a level is being forced, so closing the window leaves the transducer driving it. The window is a modal kept alive from start-up, so "closed" only means hidden. I add a bool that Start sets and Stop clears, and expose it through a read-only accessor for tests. closeEvent calls Button2Click only when the flag is set, so a close with nothing forced sends nothing. It then accepts as usual. I also override keyPressEvent so that a plain Esc calls close() and goes through the same path.

The end of the program also needs a look. I think the main window's close should call close() on each visible top-level window, which means this handler runs then too. Tests should cover press sequences such as "", "s", "sp", "scs", "p" and "sps", and check that closing sends a stop only when a level is still forced. A second close should send nothing. Esc pressed from inside a line edit should also close the window and keep the typed text.